The record filter works by handing every record to a callback, so the engine still reads everything, and the colour-events view escapes it. The views should read only what the current filter accepts, and re-filter cleanly after settings change without disturbing an edit in progress.

Today InstallFilter sets FilterCallback on a table. That callback holds the settings by reference and runs FilterAccepts for each record on every read. The DataModule overload goes through setViewFilter, which covers tblEvents, tblTodo, qryTodo, qryEvents and tblSearch but not tblColorEvents. Since the filter is an opaque callback, the engine cannot narrow what it reads. I will compile the settings against each table's definition once for tasks and once for to-dos, then install the result. That means callers must install again after a change, so RefreshDatabases and reloadAfterOutsideChange now do that, and setViewFilter, setViewFilterActive and the closeEvent call to it go away. The settings become a pointer, probably so that "no filter yet" can be passed.

A fingerprint of both compiled filters, kept in viewFilterKey, lets an unchanged install return false and do nothing. Installing moves the handle, so a handle in Edit or Insert is skipped and the key is cleared so the next call retries. The tests should pin down reinstalling after each setting change, a repeat install returning false, and an editing handle staying in Edit while the other views filter. They should also check that tblRepeat stays unfiltered.